When a profile file has been read and cached, and it then changes on disk before a snapshot is taken, the snapshot keeps the old cached parse. Reads inside the snapshot return stale values. This happens when a group load rewrites the file with the same size and a later write time. A snapshot should reflect the file as it is when the snapshot begins.

Today IniCache::pin only increments pinned_[path]. A ProfileSnapshot probably pins the path so that every read inside it shares one parse. But if entries_ already holds a parse from before the file changed, pinning keeps that parse and never compares it with the file. So the snapshot is stuck on outdated content. The first pin should check the cached entry against the file's current size and write time, using StatFile. If the stat fails or either value differs, it drops the entry and calls forgetLastPinned. Nested pins, where the count is already at least one, must not re-check. Re-checking there would discard the parse an outer snapshot depends on, which is exactly what the existing own-writes snapshot test relies on.

The test needs to show that a same-size rewrite with a later write time is seen. It reads a UTF-16 file once, rewrites one character in place so the size stays the same, and pushes the write time forward two seconds. It then opens a snapshot and expects the new value.